While a program's stop handler runs, asking for the same stop again breaks it. The plug-in's shutdown re-asks every 50 ms, and each ask cuts a `delay` in the handler short. Asking for the stop being handled again should leave the handler and its waits alone. A genuinely new stop should still end the handler at once.

Today `main_stdplugin::stop()` writes 1 straight into `ry_state.stop_flag`. Because the run clears the flag as it starts, a `QTimer` writes 1 again every 50 ms. `process_stop` already ignores such repeats inside the handler unless the value is `RY_STOP_NOW`. The trouble is the wait: `op_delay` leaves its loop on any non-zero flag, so every repeated write ends the handler's delay early. The pause prompt and `op_stop` store 1 the same way. The fix is a stop word with a held state (`RY_STOP_HELD`) that the run sets while the handler runs, plus helpers that respect it. I'd rather not make `op_delay` look at `stopping`, because only the word can tell a re-ask from a new stop.

Here both the first ask and the timer's repeats must go through `ry_stop_ask`. A plain store would overwrite the held value and look like a fresh request. The repeater itself has to stay, since a stop that lands just before the run clears the word still needs asking again. A new stop has its own helper, `ry_stop_anew`. The console's Ctrl+C probably wants that one, so a second press ends the handler. When the handler finishes, the word must return to 0, but only if it still reads held. A test should run the handler on its own thread and check three things. First, with asks every few ms, a 300 ms delay in the handler runs its full length and the word stays held. Second, a new stop ends an endless handler with result 38. Third, the word ends at 0 in both cases.